Some of our light and tonemapping tests assert behaviour that the specification does not promise. One example is the PhysicalSun test expecting eight all-arriving soft shadow rays to return exactly the unshadowed light. The suite should check only specified behaviour, so that a correct implementation is not failed over incidental details.

In LightCallShadowRaysAndImportance, the single-ray case checks that `rx_trace_shadow` is called once and that `result.g` is half of `raw.g`. The test then swaps in a shadow callback that always returns 1, sets `block->shadow_rays = 8`, and expects `light_call()` to return 1 with `result.g` within a relative 1e-6 of `raw.g`. That pins down how multi-ray soft shadows are combined, which the contract does not define. I could loosen the tolerance, but the test would still assert unspecified behaviour, so I am dropping that block.

The following below-horizon case sets a new emission and calls `init()`. It expects false before any shadow test, so it does not depend on the dropped callback or on `shadow_rays`. It still needs a look to confirm that `init()` resets the block the way I assume. The test keeps the single-ray halving, the shadow call count, and the below-horizon false result. The same pruning goes through the other suites: the negative-gamma and negative-compression curve cases, the sun below the horizon in the sky model, the exact write count in tonemapping, zero reflection scale, the portal volume-scattering return, and the exit-deletes claim in EnvBlur.